While the program waits on the device during an exchange, the mouse pointer stays the normal arrow. This holds for short exchanges such as Disconnect and for long transfers that drive the progress bar. Input is dropped during those waits, so the window looks responsive but ignores clicks, and users cannot tell the program is busy. The busy (wait) cursor should show for the whole of any exchange, short or long. The normal cursor should return once the program is idle again.

Separately, a clickable panel that toggles, such as "Overlay", is reported to screen readers as a plain button. It should be reported the way Qt reports its own checkable buttons, so a Linux screen reader announces that it can be on or off.

Every wait in an exchange goes through keepWindowsPainted. Today that function only guards against reentry with a static running flag, throttles to kPaintIntervalMs unless called with now, and processes events while an InputDropper swallows input. Nothing changes the cursor, so the user sees an idle arrow while clicks vanish. Since all waits share this one function, it is the natural place to raise the wait cursor. I also need to know when an exchange has ended. Restoring inside the wait is wrong, because the next wait may follow straight away and the cursor would flicker. So I set the override cursor once, before the throttle check so even short exchanges get it. Then I schedule a zero-delay single-shot timer to restore it. That timer fires only when the event loop runs it. It could fire inside keepWindowsPainted's own processEvents, so the reentry flag moves to namespace scope as painting, and if the timer sees painting it reschedules itself instead of restoring. A busyShown flag keeps setOverrideCursor and restoreOverrideCursor balanced. I skip all of this when the instance is not a QApplication, because a bare core application has no cursor.

The accessibility role is a small separate fix: a clickable panel returns CheckBox when isCheckable(), otherwise Button.

In the tests, the accessibility table's expectation for Panel4 changes to CheckBox. The long-transfer test should count midway paints where the override cursor is Qt::WaitCursor, check that this count equals the count of all midway paints, and then check with QTRY_VERIFY that the override cursor clears. A new test hooks link's wait during a single short Disconnect exchange, asserts the wait cursor was seen, and asserts that it goes away afterward.